The Vulkan device cannot create a render target for a window surface. It logs that surface targets are unsupported and returns null. Surface targets should work so that applications can render straight into a window's surface with the surface's own context and framebuffer, just as other backends allow.

Right now VKDevice::createTarget(Surface *) just logs "surface targets are not supported" and returns nullptr. The comment says the windowing layer doesn't exist, but a Vulkan surface type is available and it carries its own context, render pass and framebuffer. What's missing is a VKTarget that wraps that surface. So here I'll reject a null surface or one whose platform isn't Vulkan, and otherwise build a VKTarget from the surface with a null context. The target then picks up the surface's context instead of the device's, because the surface owns the swapchain resources.

VKTarget needs a surface constructor. It should clear and store one color and the depth. In begin() it should take the surface's render pass, framebuffer and size, and fail with an error when the surface has no current image. clear_target() must not release the surface's framebuffer. A test should check that the surface's description carries through and that begin() fails without a framebuffer.